Some PNG files have a compressed image stream that keeps going after the last row of the image. Today both the check of that stream and libpng's decoding inflate all of it, however long it runs. A tiny file can therefore cost far more than its image is worth. Browsers still show these files, so they should be accepted, but no more of the stream should be read than the image's rows need.

Right now an opaque, non-interlaced PNG passes through: its chunks and its whole compressed stream are checked, then its own IDAT data go into the edition. Any other PNG is decoded by libpng. Both paths inflate the entire stream. libpng also keeps inflating after every row is out, before it hands back the last row. So trailing data past the rows costs time with no bound from the image's size. Passing such a stream through would also put data the image never uses into the edition. My plan is to inflate only up to the end of the rows during the check and note where the rows' compressed bytes end. A stream that ends exactly there can still pass through. One that goes on is decoded instead. A read function over a small source that knows that end offset can stop libpng at the right place. It raises a png_error that I can tell apart, with a flag set, from a real truncation. ReadHeader then needs a way to refuse pass-through when decoding is required.

The class comment should describe this behaviour. The kMaxDataChunks comment also needs rewording, because the chunk pieces probably stay in memory until the edition is written. Tests should use hand-made PNGs: a stream with extra data past the rows, opaque and interlaced variants, and one-byte IDAT chunks. They should check that such a file is accepted and re-encoded, and that a genuinely truncated stream is still refused.